When two recordings begin several seconds apart, measuring their alignment fails with a bare "no common sound found between … and … from … to …". The search only covers a short window of lags, so the user learns nothing about why the match failed. That is the usual case for files whose starts were not trimmed together. When the loudness over the first minute clearly shows that one file's sound comes some seconds later or earlier, the message should say so, with the offset in seconds and the direction. That points the user at the real problem. When the files share no sound, the message must not claim an offset.

Today `measure_alignments` streams the reference block by block. For each track it keeps a window reaching `margin` frames either side of the current block, and it sums GCC-PHAT over the range. If nothing is found, the verdict message only names the files and the time span. The lag search is bounded by `options.max_lag_ms`, so a file that starts three seconds late has no peak the engine can reach. The result looks the same as two unrelated recordings. The information needed to tell these cases apart never gets collected.

Widening the main search to tens of seconds would be the obvious option, but it would inflate every window and every block's cost just to diagnose a failure. Instead I want a coarse second look that costs little. I'll track each stream's RMS loudness in 10 ms steps over its first 60 seconds, which is at most 6000 values per stream whatever the file length. Then I correlate the reference's envelope against the track's with the same `GccPhat` machinery. It runs at lag resolution of one step with a reach of half the envelope length, 30 s, so a max lag of 3000 steps. Reusing `GccPhat`, `GccPhatPeak` and `confidence_for` keeps the definition of "clear" the same as for the main measurement. Whether the estimator behaves at this scale is something to check: its block size from `block_frames()` and the second constructor argument still need a look.

Filling the envelopes takes little. The reference envelope gets each block read from `reference_stream` before the zero padding, so padding never counts as sound. Each track's envelope gets its whole initial window, then every newly read `block` at `2 * margin`. The track's window starts at `from - margin`, so its envelope leads the reference's by `margin` frames. I convert that lead to whole steps and shift the track values into a window of `block + 2 * max_lag`, dropping anything outside. The leading zeros of the window, used when `from` is near the start, go into the envelope too. They just read as silence. `TrackState` needs the rate to build its envelope, so its constructor and the `make_unique` call change with it.

The offset is reported only when the peak is found, not at the edge of the reach, and of clear confidence. Its magnitude in seconds must also exceed the searched lag; otherwise the main search would have seen it. The sign decides "later" or "earlier". The message gets appended after the existing text: "…, but its sound seems to come X.X s later: do the files start at different times?". Keeping the old text as the prefix keeps callers that match on "no common sound found" working. Short files simply give short envelopes, zero-padded.

Edge cases: at very low rates the step could round to zero, so I clamp it to at least one frame. An envelope stops at its limit even while the streams continue. Unrelated sound has no clear envelope peak, so nothing is claimed. Silence has no peak at all.

For tests, I want loudness-modulated noise whose gain changes every 50 ms, with the track shifted three seconds late and three seconds early. They should fail with the "no common sound found" prefix and name "3.0 s later" or "3.0 s earlier". An unrelated speech-like track must fail without "seems". In the existing synthetic no-match cases with zero gain, no offset should be claimed either.